The source files in this project disagree on layout. Some put a function's opening brace on the same line as its signature, others on the next line. Trailing comments are preceded by two spaces in some places and one in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. This file, which hooks GDI and window calls to track handles for tests, uses the older style. It should be reformatted to match the rest of the code, so that diffs stay about content and reviewers stop tripping over whitespace. Behaviour must not change at all.

This file records GDI objects, device contexts, paint nesting and touched windows by redirecting import slots to hook functions. Nothing in its logic is wrong. The issue is layout. Every function here opens its brace on the signature line. Template heads such as `template <typename Handle>` sit on their own line above the declaration. Namespace-closing comments use two spaces before the slashes. The long condition in `hookDeleteObject` is wrapped by aligning under the inner parenthesis. Other files in the project follow a different convention, or are being moved to one at the same time, and this file should end up matching them.

The target style, as I read it from the neighbouring files, is as follows. Function bodies open with the brace on its own line, while `if` blocks keep the brace on the line. A short template head joins its declaration on one line. A trailing comment gets a single space before `//`. Continuation lines are indented by one fixed step instead of aligned to an opening parenthesis. When a boolean chain wraps, the operator stays at the end of the broken line. Single-statement `case` labels collapse onto one line where they fit. In this file that means `created` and `redirect` get their template heads merged. The hook functions and the exported accessors (`install`, `liveObjects`, `liveDeviceContexts`, `openPaints`, `touchedWindows`, `clearTouchedWindows`, `watchDeviceContext`, `deletionsWhileSelected`, `failCreations`) get Allman braces. Both closing namespace comments lose a space.

I want the formatter to do this rather than editing by hand. A hand edit drifts, and the point is that the next run over the file produces no changes. The alternative the code suggests is to leave this file in its own style, since it is only a test helper. That defeats the purpose: the file would stand out on the next whole-tree format run, and its diff would be nothing but churn.

The care point is the condition in `hookDeleteObject`. After rewrapping, `watched &&` ends the first line. The parenthesised group of three `GetCurrentObject` comparisons starts on the next line, and its last comparison continues one step further in. I need to confirm that the parentheses still enclose the whole OR chain, so the `watched` null check still guards all three calls and `selectedDeletions` is counted exactly as before.

The `QARN_REDIRECT` macro and the chain of `found &=` calls in `redirectAll` must stay token-for-token identical. So must the `#undef`, the `static const bool installed` idiom in `install`, and the `if (watched)` reset inside `watchDeviceContext`. None of these should be touched beyond whitespace. The comment above `redirect` explaining the import-slot redirection stays as it is.

No new test is called for, because nothing observable changes. What should hold is that the project still builds, that the existing tests depending on these hooks behave as before, and that a second formatter pass over this file is a no-op. The tests that depend on these hooks probably include the ones that check live objects, open paints and deletions while selected. If the project has a format check in its build or CI, it should now pass for this file too. Any other file still in the old style probably needs the same pass, and I will look for those.